The PCL and HP-GL/2 command handling is all embedded in the Interpreter class. The handling should move into separate command-table source files that dispatch to the interpreter, so that adding or auditing commands stays manageable. Those tables need access to the interpreter's private parsing and state members.

Today the Interpreter keeps all of its parsing and per-command logic private. Examples are run_stream and read_command, which live in pcl.cpp, and the state behind them. Anything outside the class can only use the public surface, such as pages(). The comment I want to write says the command tables in pcl_commands.cpp and hpgl_commands.cpp drive the interpreter. Those tables need to call private handlers and touch private state. Making all of that public would expose internals to every caller. Adding a public accessor for each command would bloat the header.

So I forward-declare PclCommands, PclCall, GlCommands and GlCall above the class and list them as friends. This keeps the private section private to everyone except the dispatch code. The struct definitions and the tables themselves still need to be written in those two files, and the existing dispatch probably needs to be rerouted through them. A test should confirm that every PCL and HP-GL command still produces the same output after the move.